The maze rules bundle a whole update of the player or a monster into one call. The game objects then copy the result onto their mesh and minimap marker afterwards, so the objects cannot act between the single rules. A player–monster meeting can also be missed when two monsters share a cell and one of them leaves. I want each object's update to run as a sequence of steps, with the mesh and marker following each one. Meetings must be found no matter how many monsters share a cell. The tests should check the single rules directly.

Right now `MazePlayerForward` runs the player's forward update in one call: cross into the next cell, wrap, check whether it is blocked, eat, then step. `MazeMonsterMove` does the same for a monster, choosing a direction before it steps. Each returns a `MazeMove` of wrapped, stepped, turned and food, which `Object::follow` replays onto the mesh and marker. `Player::move` then branches on `food` to score, remove the pellet or enter the power state. Any per-step handling has to squeeze through that one struct, and eating is split between the rules and the object. I would rather the object call each rule itself and move the mesh and marker right after it.

So I drop `MazeMove`, both bundled functions and `follow`. `Object` gets one method per step, each wrapping one rule from this header: `advanceCell`, `wrapAround`, `freeDirections`, `checkAhead` (which also eats, either way), `eat` and `step`. `Player::move` becomes advance, wrap and a `checkAhead`, then a step unless it returns blocked. A monster's update should probably list its free directions through the object and pass them on. `MazeChooseDirection` should therefore take the free list and count rather than calling `MazeFreeDirections` itself. The choice stays the same: `random15 % count` picks among them, and with none the monster goes back the way it came when that is free. The monster's update code needs a look so it uses the new signature. I also need to rewrite the header's opening comment.

`MazeMeet` has a real edge case. It reads the mover's cell and needs both the player and monster flags there. A cell has only one monster flag, and it is cleared when any monster sharing the cell leaves, so a monster still standing there can go unseen. I will treat the mover as present by its own type. Other monsters count by comparing `m->cell` with the mover's cell, and the player counts by its flag. The header comment needs to say so.

The tests that drove `MazePlayerForward` must be rewritten around the single rules. They should pin down that three `MazeAdvanceCell`/`MazeStep` rounds leave the cell unchanged. The fourth advance should cross in each of the four directions, a quarter before the new centre, carrying the flag. `MazeBlockedAhead` needs cases for wall and cage codes at step offsets 0 and ±1. A case for two monsters sharing a cell in `MazeMeet` would be worth adding too.